The CLI test helper that runs the built quorvane-cli can only pass arguments, a working folder and standard input. Tests need to control the child process further before it starts, for example setting its environment (such as TMPDIR) or redirecting its channels. That is how the tool's behaviour under those conditions gets checked.

runCli builds a QProcess, sets the working directory when one is given, starts QUORVANE_CLI_PATH with the arguments and collects the output and error streams into a CliRun. Nothing between construction and start is open to the caller, so a test cannot give the child its own environment or change how its streams are wired. Setting process-wide variables with qputenv, as the in-process log tests now do for TMPDIR, is clumsy for a child and leaks into other tests. The command-line code now reports failed writes to standard output, and testing that probably needs the channels rearranged.

A single optional std::function<void(QProcess &)> called after the working directory is set and before start covers all of these cases. A dedicated environment parameter would cover only one. Defaulting it to empty keeps every existing call unchanged, and the call only happens when the function is set. Because it runs after setWorkingDirectory, a test could still override that. A test should show that an environment set through the function actually reaches the running CLI.